Two classes in the export path each do two jobs. The stop request both signals a stop and keeps the table of a run's reserved names and temporary files. The result cursor both executes a statement and hands out the rows, values and parts of its result. So code that only writes rows depends on the whole cursor, and file reservations depend on the stop machinery. I want run-file tracking to stand on its own, and row reading to be a narrower interface the exporter uses. What a run writes, cleans up and reports must not change.

Today the export run talks to `ResultCursor` for everything. It executes the statement, asks it for `columnCount()` and `affectedRows()`, sets the value limit, calls `describe`, and in the row loop uses `fetch()`, `isNull`, `value` and `nextPart`. The compile-time check that the stop's table can hold every file of a CSV report reads `StopRequest::kRunFiles`: a reserved name and a temporary file per sheet, plus the type report and the manifest, so at least `2 * kMaxReportSheets + 2`. Name reservations register and unregister themselves through `StopRequest::instance()`. The two concerns are tangled in both classes, and the tests show it. The stop request test checks temporaries, reservations and `idle()` all together.

On the files side, the table of reservations and temporaries moves to its own `RunFiles` singleton. `NameReservation` then calls `RunFiles::instance().addReservation` and `removeReservation`. The static assertion in the export run checks `RunFiles::kCapacity` against the same bound, so the arithmetic is unchanged. It only names the class that now owns the table. The stop request keeps its role in deciding whether the run is idle. It probably asks the file table whether anything is listed, and it still tracks whether a step is creating files it has not listed yet. Removing files for a run stuck in the driver, through the run's descriptor of their directory, has to keep working. It just lives with the table now.

On the cursor side, the row-reading part becomes `ResultRows`, reached through `cursor.result()`. `Fetched` moves there too. `OdbcResultCursor::fetch` and `rowStatus` return `ResultRows::Fetched`, which suggests the ODBC cursor implements the rows interface itself. The tests still call `cursor.fetch()` and `cursor.value()` directly, so the cursor probably keeps those calls. I could have left the export run calling them on the cursor. But then `describeColumns` and `writeRow` would still be tied to execution and diagnostics they never use. Instead they take `ResultRows&`. `streamRows` and `execute` keep the `ResultCursor&` because they need `statementFailed(cursor, …)`, which reads the cursor's diagnostic. `streamRows` takes the rows once at the top and uses them for `fetch`, and `runSteps` sets the value limit through the result.

The behaviour paths have to survive the move exactly. A fetch that fails under a stop request still ends as `stoppedByRequest()`, and otherwise as a statement failure. A long value still checks `stop_.requested()` between parts before `nextPart`. A binary column still reads only `isNull`, and only when `binaryNulls_` is set. A statement with no columns still reports the affected row count when the driver gives one. The limit passed is still `XlsxWriter::kValueBytes` for .xlsx and `kValueLimit` otherwise, with `inParts_` alongside.

Beyond this file, the header declarations for `describeColumns` and `writeRow` change to the rows type. Every test that names `ResultCursor::Fetched` switches to `ResultRows::Fetched`. The fake result cursor used by the export run fixture has to supply `result()`; I still need to check how it does that. The stop request's file-removal test moves to a test for the new file table.

For tests, the stop request test should pin down that the run is idle only with no file listed and no step creating files. A run-files test should cover what the old test did. Removing a temporary must leave its file, because that is the run's own business. A forced removal works even after the run has closed its directory descriptor, and a later release changes nothing. A reserved name is removed only while it is still the empty file that was reserved, so a kept output that took the name survives. The existing export tests should pass unchanged.